Several editor dialogs each define their own small helpers for building and reading form controls: colour swatches, plain-text labels, plain tooltips, number and list combos, unit rows, notes, and number parsing. The copies differ in small ways, such as whether a swatch gets a dialog title. These helpers should exist once and be shared, so that the dialogs behave the same and later fixes only need to be made in one place.

The StyleControls header declares its own numberCombo, listCombo, swatch, withUnit, note, integerOr, realOr, realText and selectExactly. Meanwhile the pan-and-zoom dialog, the shape pages, the group-highlight hint and the element page each keep private copies of swatch, plainLabel or plainToolTip. Two of those copies already disagree: the pan-and-zoom swatch sets a dialog title and the shape-page swatch does not. So a shared helper has to accept an optional title. I am moving the general helpers into one form kit under widgets. There they live in a FormKit namespace, and every caller outside StyleControls uses the qualified FormKit names.

StyleControls has many callers that use the unqualified names inside its namespace. Instead of rewriting all of them, I am keeping those names with using-declarations in the header, so that callers compile unchanged. The StyleControls definitions of these functions in its source file probably have to be deleted, or they will clash with the using-declarations. The signatures need checking too: StyleControls' swatch takes a QColor, which FormKit must still support alongside the name-and-title form. A test should check that the swatches keep their object names and titles, that plainLabel stays PlainText, that plainToolTip returns empty for empty text and escapes HTML otherwise, and that integerOr and realOr still fall back as before.